The command-line slot handling shared by `bundle`, `preview` and `upload` hardcodes exactly three slots: the Splash, the Logo and the Screensaver. It hardcodes their option names, which one gets "default" and which get "clear", and their bundle offsets. The same facts are repeated in the window code and the resource bundle. Adding or changing a slot means editing several files by hand, and the copies can drift apart. I want the CLI to take every slot's option, reset word, start-up picture and offset from the one shared description of the slots. The command-line behaviour for today's slots must stay the same.

Right now this file keeps a three-entry `kSlotNames` table of "--splash", "--logo" and "--screensaver". `ParseSlotOptions` compares the option name against those literal strings twice: once to decide whether the next argument is the option's value, and once to find the slot index with a loop to 3. The check for the reset word is index-based: slot 0 refuses "clear" and the others refuse "default". `FillSlots` sets slot 0 to the default picture and slots 1 and 2 to black. `BundleOf` writes each slot to a named offset constant on `TResourceBundle`. So the number of slots, their names, their reset behaviour and their offsets are all fixed here by position.

The shared slot description now lives in Slots.h, through `kSlots` and `kSlotCount`. `TResourceBundle` no longer exposes `kSplashOffset` and its siblings; each slot carries its own `Offset`. The window builds its components per slot from the same table. So this file should stop knowing the slots itself. I derive an option as "--" plus `Keyword()`. A small `SlotOfOption` helper maps a name to an index or -1, and both places in the parser use it. The reset word comes from `ResetWord()`. The rule becomes: "default" or "clear" is refused when it is not this slot's reset word. For the current three slots that gives the same outcome as before. The error message now uses the option name the user typed, which is the same text for the space-separated form and for --name=VALUE.

For filling the slots I add a local `Reset` that copies the window's left button. It calls `DefaultPicture(picture, slot.BuiltIn)` when `HasBuiltIn()` is true, and `ClearImage` otherwise. Start-up state and the explicit reset word then share one path, where before there were two hand-written branches. I could keep a per-index switch, but that would bring the duplication straight back. `BundleOf` just loops over the slots and writes each one at `kSlots[s].Offset`. The layout check lives next to the bundle as the `SlotsFitTheBundle` static_assert, so this file does not need one.

The signatures change from C arrays of three to `TSlotPictures`, a `std::array` sized by `kSlotCount`. `Sources` becomes a `std::array` of the same size. Callers in `bundle`, `preview` and `upload` probably declare `TRasterPictureControl slots[3]` and will need updating, so I still need to check them. Usage text should also stop being typed by hand, which is why I add `SlotUsage()`. It builds "[--splash FILE|default] [--logo FILE|clear] ..." from the table, and the commands' help strings should probably call it.

Edge cases. An --option=VALUE form with an unknown name still falls through to "unknown option". A slot option given last with no value still reports "needs a value", because `SlotOfOption` is consulted there too. A file literally named like the other slot's reset word is still refused, and the comment's ./default workaround still applies. A value equal to the slot's own reset word re-runs `Reset` and does not try to load a file.

Tests should pin down several things. The three current options parse as before, in both forms. "--splash clear" and "--logo default" are refused with the option name in the message, and "given twice" still fires. `FillSlots` with no sources gives the built-in Splash and black others. `BundleOf` output matches a bundle built from the same pictures, with the directory entries and pixels at each slot's offset. It is also worth checking that `SlotUsage()` produces exactly the old usage string for today's three slots.